While every pattern slot is empty, the pattern pass should not redo its full work on every frame. It should reuse its result for as long as nothing could change it. The reused result must always match what a full pass would give.

It has to yield at once in three cases:
- a stop point in slot 0, 3 or 4 comes near enough to matter, counting the reaction-time run-on and the warning's longer run-on;
- slot 4's fixed limit is set;
- the deceleration, the reaction time or the display scale changes.

Otherwise the brake pattern, the warning lamp or the display could go stale.

The tests describe a pass with a resting state. With all slots empty at 60 km/h, `lowestPatternSpeed` settles at 135 and `patternDisplay` at 57. Frames of 0 ms keep the stop points where the test places them, so any change in the outputs comes from the cached pass yielding, not from the train moving. What matters is the test for whether a stop point is "far enough ahead". A naive test compares the raw `slotDistance` against where the stop curve crosses the resting speed. That is wrong at the boundary. At 1028 m, a point in slot 0 lies beyond the 1027.6 m crossing of 136 km/h. Once the 16.7 m run-on at 60 km/h is taken off, it gives 134.9 km/h and should pull the result down to 134. The threshold therefore has to include the reaction-time run-on at the current speed.

The warning has its own, longer run-on, 172 m beyond the brake's in the example. At 124 km/h a point at 1100 m in slot 3 still gives 138.5 km/h to the brake, so `lowestPatternSpeed` stays 135. To the warning it gives 126.8 km/h, which is within 10 km/h of the speed, so `warningLamp` must light. If the cache only checks against the brake distance, it hides the warning. The yield test has to use the larger of the two run-ons.

The cached result is only valid for the settings it was computed with. `deceleration` changes the curve: at 1.2 the point in slot 4 at 2000 m gives 130.9 km/h at 1983 m. `reactionTime` changes the run-on: 60 s means 1000 m at 60 km/h, which brings the result to 134. The display scale set through `setDisplayScale` changes `patternDisplay`, to 115 for 120/140. `slot4FixedLimit` is not a distance at all, yet it must drop the speed to 15. I would rather record these inputs next to the cached result and recompute whenever any differs. The alternative, adding invalidation calls at every setter, is easy to miss for fields like `deceleration` and `reactionTime` that are probably written directly, as the tests do.

Edge cases I need to handle: a distance moving back out to 9e8 must restore 135 at once, so the cache has to be rebuilt after yielding, not stay disabled. The speed enters the run-on, so the threshold must be re-evaluated every frame even while the result is reused. Only slots 0, 3 and 4 carry stop points here; the other slots still need a look to confirm that "empty" covers them.

The tests should pin each boundary case with numbers just past the crossing: 1028 m in slot 0 and slot 4, the 1100 m warning case in slot 3, and each setting flipped and then restored. Each should assert that the value returns to 135 afterwards, so a stuck cache fails as clearly as a stale one.